Several rough edges show up in the session log and in how runs behave. If the hex file becomes unreadable, or is still being written, by the time Program or Verify starts, the run goes ahead with the copy from the last read. A failed load says only that it failed, not which file or why. A file with nothing for the program flash is reported as a fault in one of its lines. A refused run sometimes leaves out the problem list. A run stopped by disconnecting logs nothing about what state the device is left in. Late replies can also mislead the mismatch search.

CheckRun currently calls engine_.TakeHexSnapshot() and ignores what it returns. The comment there admits the consequence: if the file can no longer be read, the snapshot from the last read stays and gets checked, written and verified. That sends a version the operator may already have replaced. The source also refuses a file that changed while it was read, which means someone is still writing it. I will keep the return value. If the file is open but the read failed, the run is refused. The log gets kChangedWhileRead with the file name when LoadError() is kErrorChangedWhileRead, and the plain kLoadFailed otherwise. The check for no open file stays first, so "Load a hex file first" is still what an unloaded session sees.

LogLoad logs only kLoadFailed on failure. The command line already names the file and the reason, so I will add DescribeReadFailure(hex.PathName(), hex.LoadError()). LoadError() is 0 after a cancelled choice, and then nothing more should be logged. Testing for non-zero covers that case without a separate flag.

For problems, the session remembers problems_shown_for_ as a sha256 and skips the list on a refusal when it matches. That assumes the operator still sees the earlier list. After enough other log lines, a refusal with no reasons is confusing. I will drop that tracking and list the refused snapshot's problems every time log_problems_ is on. The member and the header comment on set_log_problems have to change with it. Separately, the kNothingForFlash rule comes out as a line to blame, which reads oddly. I will copy the report, erase those entries with std::erase_if, and log the same sentence Program uses instead. That is kNoRecords when summary.records is 0, else kNoFlashData. The problem count still comes from the full report, so the "Program will not send it" total matches the check.

For a run stopped from outside, the window will ask before disconnecting and then log what was left behind. Only the session knows where the run was, so I will give it StoppedRunText(). A search under way means verification had already failed. Not writing means the run was in verify. Otherwise the engine's last_command tells erase from program. The order matters: the search is checked before writing_, because a failed program run may still be searching.

In the mismatch search, after two answers that disagree, replies to earlier requests may still arrive and get taken as answers to the new one. AskNext will ask search_->WantsQuiet() before Next() and pass kSearchQuietMs to BuildVerify, so the next request waits for a quiet line. I read WantsQuiet before Next because Next probably moves the search's state on. BuildVerify needs the extra parameter, and the search class needs WantsQuiet. Both are elsewhere and still need checking.

In OnLoaderNoResponse, the bare range from CMD_VERSION to CMD_VERIFY becomes IsAnsweredCommand(code). That helper should probably hold the same set of commands, but its definition still needs a look so the set does not quietly change.

Tests should pin down several cases. A file that has become unreadable between Load and Program is refused with the load-failed text, and nothing is sent. A file changing during the read gets the named message. A refused run relists its problems on a second refusal of the same file. A records-free file logs "Hex file has no records" rather than a line problem. Each of the four stop states yields the right text. A search after disagreeing answers requests with the quiet delay.